The outline view's and the tables' Copy and Paste commands reach the document through a looked-up delegate call by method name. A misspelled name or a changed signature fails silently, not at build time. These commands should be wired in a way the compiler checks, and they should behave the same to the user as they do now.

Right now MyDocument registers itself with ui.outlineview->setDelegate(this). When the outline view copies, TLNSOutlineView::copy calls callDelegate with the string "copySelectedItemsToClipboard" and passes the view. TLNSTableView works the same way for copy and paste. Because the slot is found by name at run time, copySelectedItemsToClipboard has to accept a QObject* view argument that it never uses. If the name or the argument drifts, nothing warns us. I would rather the views emit plain signals, copyRequested and pasteRequested, and let the document connect to them with member-function pointers. Then the compiler checks the wiring, and the unused view parameter can go. The same connection style is already used here for doubleClicked and segmentClicked, so this fits the code around it.

The slot's declaration in the header has to lose its parameter too. Any other caller that passes a view probably needs a look, for example the table-side connections. The test should go through the real key sequences for Copy and Paste on the table views instead of calling the slots directly, so that the wiring itself is exercised. It should also pin down that the routing table still rejects a paste.